The console has no way to dump the acquisition ring buffers for inspection. When an operator asks for a remanence snapshot, the console should write each of the four ring buffers to its own image file in the two-dimensional image format that the viewing tools read, and then clear the request. The image size must follow the data format: 64 by 64 normally, and 256 by 256 for the 2-byte XY256 format. Without this, detector remanence cannot be checked during an observation.

Today the state structure has a remanenceRequested flag, but nothing acts on it, so an operator request goes nowhere. I need a console-side writer that takes the grabber, the state and the parameters, dumps the four ring buffers and resets the flag to 0 so the request is handled only once. Each buffer becomes its own file, numbered 1 to 4. The path comes from a helper keyed on that index, which probably resolves under the platform's system directory, so tests and the writer agree on where the files live.

The format is 4-byte pixels followed by a 256-byte trailer. In the trailer, a 32-bit dimension count of 2 sits at offset 0, then the width at 12, the height at 16, and 1 at 20 for the third axis. A descriptive string, "Image from Matrox digitalization", starts at offset 128. I am writing this trailer layout directly rather than reusing the photon-record writers, because those write frame data and not a flat image. The edge case is the size: with DataFormat set to kFormatXY256_2Bytes the image is 256 by 256, and in the other case checked it is 64 by 64. A second call after the format changes has to overwrite the files at the new size, not append to them.

The test drives this inside the existing Observation fixture. It plans a small run, begins, sets the request and calls the writer. It then checks that the flag is cleared, that each of the four files is exactly 64*64*4+256 bytes, and that the trailer fields and text sit at their offsets. Next it switches to the 2-byte format, writes again, and checks that file 2 grows to 256*256*4+256 bytes. The test file needs cstring for memcpy, plus the new console and platform headers.